Restoring an archive with thousands of small entries is slow. The host gets its events served after every entry, and the status line and log do extra work each time. Events should instead be served on a clock, with the status line redrawn in batches. The log should still get a line for every restored entry and be written within a quarter second. Tests need a way to count how often a run serves events and to act at that moment.

This file holds a test host for the restore run. Its ProcessMessages just calls QCoreApplication::processEvents(), so a test cannot tell whether the run yields per entry or on a timer. I want the host to count each call in a public MessageRounds counter. It should also call an optional OnMessages callback before it processes events. A test can then bound the rounds for a 3000-entry archive to well under one per entry. It can also issue RequestStop from the first round and check that no later entry is begun, comparing Host.Files against what was begun. The callback runs before processEvents so a stop lands inside that round.

Counting goes in the host, not in the run, because what the tests need to see is the event yielding itself. The run's own clocked yielding and the timer-based log flush are changed elsewhere. Tests must reset MessageRounds and clear OnMessages after use so later runs in the fixture are not affected.